The hex catalogue tests are longer than they need to be, and that makes them harder to read. Several cases spell out the same expected value again and again. Some checks are split across separate assertions, and one test declares a key that it uses only once. I want these tests made more compact so that each one reads as a short statement of the behaviour. The tests must still check exactly the same things: the same names refused, the same discovery results, and the same fitting counts. Failure messages must still name the input that failed.

The name-parsing test drives one table of pairs: each file name is paired with either its formatted entry or the word "refused". Seven of those rows are refusals. Six carry their own trailing comment: character 3 not a letter, a base name of 4, a further "." before the extension, more after the extension, no model ZZ, and no country ZZ; the bare ".HEX" has none. Repeating "refused" seven times adds nothing. I will keep only the accepted names in kCases. The refused names go into a plain list of strings, checked in a second loop against "refused". I will still stream each name into the failure message so a failing case is identified. The six per-row comments become one comment listing the same reasons, in the same order as the names.

In the discovery test, the "No hit, or no folder" comment sits after the boot catalogue is built, although it describes that whole block. I will move it above the block. The two EXPECT_TRUE calls, one for the "HXC" extension and one for a missing folder, become a single assertion joined with &&. This has one consequence I have to accept. If the first Discover returns false, the second is never called, because && stops at the first false. The test still fails in that case, but it no longer reports both results separately. That is acceptable because both are expected to return true. The ElementsAre check that follows still confirms the catalogue keeps only "KZGB0410.HXB United Kingdom". That check is the real guard that neither call disturbed the catalogue.

The fitting test's kCases initialiser has one row per line. I will pack it into two lines in the same struct order: model, build, expected fits. The four rows must keep their exact strings, including the trailing space each fits string ends with. The loop builds its result against those strings, so a lost space would break the comparison. The kFiles list stays as it is.

In the deselect test, `qa` is declared alongside `anyKz` but used only once, in the final count. I will inline test_KeyOf("QBX7720", -1) at that call and keep `anyKz`, which is used three times. The assertions keep the same order: one selected entry fits KV5120ZA build 3, three fit the any-build KZ key, deselecting the any-build KZ key leaves zero, and the QA entry still counts as one. The out-of-range SelectEntry(4) and GetEntry(4) checks stay unchanged.

The other test suites probably get the same treatment. Their table literals get repacked, and small helpers used in one place get inlined, so this file should follow the same style. Nothing in the code under test changes, so no production file needs touching. All the refusal reasons, accepted names, extensions and counts are kept, just in a shorter form.

What the tests pin down is unchanged. Each listed bad name must be refused, and the failure names it. The extension compare ignores case, as the "KZGB0310.Hxb" check shows. Discover with an unmatched extension or a missing folder returns true and leaves the catalogue as it was. Fitting follows same model and build or upgrade. Deselecting an unidentified model clears only that model's entries. After the rewrite I will run the suite to confirm the same tests pass. I will also reread the refused list against the old comments to make sure no name was dropped.